On a step whose failure would end the stepping, the cap solver measures the piles' resolution from the step's very first Newton iteration. A converging Newton iteration never gets near that resolution, so the measurement is wasted work there. It should begin only once the step's corrections have stopped falling, so that it is taken only where it can serve. This applies to both the 2D and 3D caps.

Today startStep sets s.measured to !s.pointMode && lastChance(s.steps). That one flag says two things: that this step is the last chance, and that the spread and resolution should be measured on every iteration. In practice the measurement is taken through the whole attempt. A healthy Newton fall shrinks each correction to a fraction of the one before. In that regime the iterate never stands within the piles' resolution, so measuring there serves nothing. The resolution only matters once the corrections creep, stall or wander, because that is when the iteration-limit judgement compares the best iterate against it.

So I am splitting the flag in two. atLastChance keeps the old condition. measured starts false each step and latches true in newtonAttempt just before closure.next, once atLastChance holds and a shared correctionsStoppedFalling(closure) says the last increment is not below kStall times the one before. The test needs at least two increments. It is written as a negated less-than so that a NaN counts as stopped. I am making measured sticky rather than re-evaluating it each iteration, so that once the fall ends, a later lucky drop does not switch the measurement off again. The struct comments in Cap2D and Cap3D need rewording, and the same edit goes into both. The consumers of measured probably keep working unchanged, but I still need to check them. The test should pin down the following rows. A tenfold fall is not stopped, exactly half is stopped, and one round-off below half is not. A creep and a wander are both stopped. A single increment is not stopped, and NaN is stopped.